A database file that has lost its end should be refused with a read error, judged against the same snapshot the connection reads rather than an earlier look at the file. The check must not drop the connection's lock, and must not refuse a database read through its log.

Today `CheckFile` reads the header and refuses the file with `RT_ERR_READ` when `st_size` is below the header's page count times its page size. It trusts the count only when it is non-zero and the bytes at 92 match those at 24. This runs before the connection exists, so it judges the file as it stood before `BEGIN`, not the snapshot that is actually read. It also applies the same rule whether or not the database is read through a log. In that case the main file's header may be behind, so the size test means little. Moving the check to after the snapshot begins means I must not open the file again. Closing that descriptor would drop the connection's POSIX lock, which belongs to the process, so the header comment should state this rule.

My plan is to ask SQLite for the byte count through a prepared `FILE_BYTES_SQL`, whose page count is the header's when that is valid. I then compare it with a `stat` of `path_`, which opens nothing. `Connect` skips the test when `Validate` reports `RT_ERR_LOCKED` or when `throughLog_` is set. When the file is short, the incompleteness status takes precedence over `Validate`'s result. A failed step goes through `Failed` so the snapshot status sticks. The `fileBytes_` statement probably still needs finalizing wherever the other statements are finalized. Tests should cover four cases: a truncated file yields `RT_ERR_READ`, a whole file connects, a file read through its log is not refused, and the lock is still held after connecting.